Several test fixtures each carry their own copy of the same helpers. Each one installs and clears a log sink itself, guarding it with its own mutex and an optional per-line hook. Some also keep a private pattern-bytes generator, and at least two of those generators produce different bytes. The publishing test fixture is one of these. It should rely on the shared test support for log capture and pattern bytes instead, so there is one behaviour to maintain. Its tests should keep working exactly as they do today: filtering log lines by prefix and reacting to each line as it is written.

Today the publishing fixture's constructor calls platform::log::setSink with a lambda. That lambda locks logMutex_, appends the line to log_, copies hook_, unlocks, and then calls the hook outside the lock. The destructor resets the sink to empty. logLines filters the vector by prefix under the lock, and onLogLine swaps hook_. The file also defines an inline patternBytes built on a linear congruential step with a default seed of 1. The fault matrix fixture repeats nearly the same sink logic, and another test file has its own patternBytes with a different formula. This is plain duplication, and it already drifts.

The shared LogCapture in the testing support already installs a sink and records lines by channel. What it lacks is the two things this fixture needs. The first is prefix filtering across both channels. The second is a hook that runs on the writing thread. I'll give it a startingWith(prefix) and an onLine(hook). The sink then copies the hook under the mutex and calls it after unlocking, which keeps the current fixture's behaviour. A hook that calls service->stop() or logs again therefore won't deadlock on the capture's mutex. patternBytes moves into the support library with the same generator and the same default seed, so the publishing tests see the same bytes. The other file that had a different formula will now get different data; that looks harmless there, but it still needs a check.

In the fixture, log_ becomes a LogCapture member declared before dir_ and server_. Members are constructed in order, so the sink is in place before the server starts and before anything else can log. The manual setSink reset in the destructor goes away, and I'm assuming LogCapture's own destructor clears the sink, which should be confirmed. Because log_ is destroyed last, it still sees whatever the others write while they are torn down. The destructor body keeps its order: stop the server first, then reset the session. logLines and onLogLine become one-line forwards, and the mutex, vector and hook members are dropped from the private section.

For tests, the existing publishing tests that use logLines and onLogLine should pass unchanged. Those that use patternBytes should get identical data from the same seed. A small check on LogCapture could pin down two things. startingWith should return matching lines in the order they were written, from both channels. A hook that writes to the log from inside itself should complete without blocking.